The paced benchmark tells us how far the lister's page time is above the pure wire time and gives a per-exchange overhead. That overhead lumps together everything: the lister itself, the camera simulator's own pacing and the terminal layer. So when the figure looks high, we cannot say whether the lister is to blame. I want the report to split that overhead into the part the simulator and terminal cost on their own and the part left to the lister. I also want a run flagged as broken if even the bare exchanges finish faster than the wire allows.

Today each paced or unpaced run launches the lister against the simulator. Afterwards `CountLog` reads the simulator's log: one line per exchange, holding the command and the reply in hexadecimal, with "-" for no reply. It counts exchanges and adds up bytes as half the hex length. The report then compares the median page time with `limitS` and divides the excess by the exchange count. That per-exchange figure cannot tell lister cost from the cost of the simulator and terminal, which every exchange also pays.

The cleanest way to isolate the non-lister share is to send the very same exchanges, with no lister, to a fresh simulator paced at `kBaud` and time it. A replay client is the natural home for reading the log and replaying it, so I'll pull in `replay_client.h` and use its `ReadExchangeLog` and `ReplayExchanges`. That means the parsed exchanges must outlive the count. `Run` gains a `log` vector of `LoggedExchange`, and `CountLog` goes away, because keeping two parsers of the same format would invite drift. Exchanges become the vector's size, and bytes become the sum of command and reply sizes. I'm assuming those fields hold decoded bytes rather than hex, and that a "-" reply comes back empty. I still need to check that in `ReadExchangeLog`, or the byte figure would silently double or miscount. A parse error goes through `Fail`, as the old open failure did.

`ReplayOnce` starts a `Simulator` with `--baud` and `kBaud`, sending stderr to `camsim.err` in the run directory, and fails on any startup error. It then returns the seconds `ReplayExchanges` reports for `simulator.Device()`. I replay every paced run's own log once, after both series finish and before the temporary directory is removed. The simulator writes its error file there, so the order matters. Each replay prints a progress line to stderr, as the runs do. Replaying unpaced runs would mean nothing, since there is no wire floor to compare against.

In the paced section, the replay times get their own `Spread`. The report line gives the replay's per-exchange cost above `wireS` and the remainder, (page median − limitS) − (replay median − wireS), divided by `first.exchanges`, as the lister's share. That uses the first run's exchange count for the replay too. This holds only if every paced run makes the same exchanges, which the existing per-exchange figure already assumes. The line is printed only where paced results are reported, which probably already sits behind a non-empty check on `paced`. `pacingBroken` also becomes true when `replay.min < wireS`, because a bare replay beating the wire means the simulator isn't pacing.

Noise on the host stretches both lister and replay wake-ups. The machine description already gains the load average in another file, which helps when reading these split figures. I don't need to touch `MachineText`'s caller here.

A test should check a few things. A log with a "-" reply parses to an empty reply and gives the same byte total the hex-halving count gave. A replay of a known log against the paced simulator takes no less than its wire time. A replay faster than `wireS` sets `pacingBroken`. The two per-exchange shares add up to the old overhead figure.